The test sources do not match the project's formatting style. Long lines are wrapped by hand at a narrower width than the style allows, trailing comments use uneven spacing, one-line function bodies sit on the declaration line, and parameter tables break at arbitrary points. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and automated format checks fail. I want every test file, including the Matrix Market reader tests, laid out exactly as the formatter would leave it, with no change to what any test checks or how it is named.

Right now the reader test file wraps long expressions early. The `path` built from the header string, `c.symmetryWord` and `c.entry` in `StoresEntryInExpectedCell` is split across two lines. So is the header string in `ManyEntriesReadThroughGrowingArrays`. Several `ContentCase` rows pack their name, text and sizes on one line and push the cell list onto the next. Trailing comments on struct members use three or more spaces before the `//`. Each `PrintTo` overload is written as a single line.

None of that is wrong in behaviour. It just isn't what the configured style produces. The file and its siblings were probably formatted by hand, or with different settings, so the formatter disagrees with almost every table. That blocks a clean formatting check and makes later diffs noisy. The fix is to run the formatter over the test sources and accept its output. Hand-adjusting a few lines would drift again. I'll take the style as it stands rather than bending the configuration to preserve the hand layout, because the goal is that the tool's output is the truth.

What the formatter does here follows from the style. Rows that now fit the wider column budget join onto one line, for example the `RepeatedCellLastWins` case. Rows that still do not fit get one element per line: the file name, the symmetric flag, rows, cols, stored, then the cell list. The same applies to the fixture table and the `ContentCase` entries like `IntegerField` and `ValueForms`. `PrintTo` bodies move onto their own line. Trailing comments drop to two spaces and line up within their block. The long string concatenations rewrap at the `+` or after the `=`.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That matters most for the Matrix Market text with embedded `\n`, `\t`, CRLF fixture names and odd value forms like `.5`, `+2` and `-0`. These tests exist precisely to probe parsing of those bytes. Numeric literals in the cell tables must keep their values and order. That includes the symmetric fixtures listing both orders of each off-diagonal cell and the zero probes. Comment text must survive, such as the note that `n + n - 1` entries exceed the first room. The concatenation in the pipe test must still build the same header from `kSymmetric`, `n` and `2 * n - 1`.

The same pass has to cover the other test files, so the project is uniform. That includes the memory-limit cases, where the `INSTANTIATE_TEST_SUITE_P` name lambda now fits on one line and the `fromPipe` ternary rewraps. It includes the dense reader table, where rows that do not fit break into one field per line. It also includes the merge-sequence helpers, where `fillName` puts each `return` under its `case` label. I won't touch production sources unless the formatter flags them too, and that still needs a look.

For verification, the suite must build and every test must keep the same name and parameters. The names come from the `name` fields and from `PrintTo`, which still print the same strings. The results should match before and after. The real check is that running the formatter again over these files produces no further changes. Since the edit is purely whitespace and line breaks, a whitespace-insensitive comparison of each file against its prior text should show no differences at all.